From the castle, choosing the temple only ever answers "アプスー寺院はまだ開いていません" (or "寺院の中にはだれもいません" when nobody needs help). The temple should open when a party is formed and someone needs help. That includes a dead party member or a stoned character free in town. Esc should lead back to the castle.

Today Town::ChooseCastle's temple case checks NeedsParty and then TemplePatients. When there are no patients it says the temple is empty. Otherwise it falls through to the "not open yet" message, so the player never gets in. The inn and shop cases check only NeedsParty and then give the "not open yet" message with their own names. I am turning the inn, shop and temple into service places that Town owns. Choosing them calls Go to the place and then Enter. Town::Key sends Esc and Back to the service's Back() and stays put rather than picking a menu line. kTempleConditions moves into the party header so the temple code can share it.

The tavern test has to change. The empty-temple message must still show, and the place must stay kCastle. With a dead party member, choosing the temple should land in kTemple, and kKeyEscape should return to kCastle. With the party healthy again and a stoned character who is free in town, not in the party, the temple should still open.